Publishing a staged folder is only all-or-nothing where the file system supports create-only renames. Elsewhere the target is created and filled entry by entry, so a crash can leave a half-filled target. Clean-up is also risky. A failed flush removes the target by path. A create-only file rollback unlinks the target by path. Either can delete something another process put at that name. Staging folders left by a process that died stay around forever. I want publication to be whole or absent on every file system, and clean-ups to remove only what this process made. Abandoned staging folders should be reclaimable without touching ones still in use.

Today `publish_dir` flushes the staged tree and tries `os::rename_noreplace`. When that is unsupported, it falls back to `publish_by_moves`, which works in four steps. It makes the target with `mkdir`, optionally chmods it to `fallback_mode`, moves the staged entries in one by one, and flushes. A crash between those steps leaves a target that looks published but is partial. After publishing, a failed flush of the parent calls `os::remove_all(target)` by path. By then the name may lead to a folder someone else placed there. `FileInstall::rollback` has the same weakness: it unlinks `target_` unconditionally.

The fallback does not need to move entries. A plain rename of the whole folder is just as atomic. It refuses a target that holds anything (ENOTEMPTY or EEXIST) and refuses a file or link (ENOTDIR). Only an empty folder can be silently replaced, so I check the name is absent with `lstat_at` right before renaming. If the rename still fails with one of those codes and the name now exists, I report EEXIST as a taken name. The remaining window can only replace an empty folder that appeared in between, and that loses nothing. The new path never creates a folder itself, so `fallback_mode` goes away, and every caller passing it must change.

I am moving publication onto directory descriptors, as `publish_dir_at(from, from_name, to, to_name, …)`, so that a swapped parent cannot redirect it. I open the staged folder, record its `fstat`, and sync it through the open descriptor. On a failed parent flush I call `remove_all_at` with that recorded status, so removal happens only while the name still leads to our folder. Returning the status lets callers do the same in their own rollbacks. `publish_dir` stays as a path wrapper that opens both parents. The plugin publication code needs a look, since it appears to be reshaping its rollback around this.

For staging folders I am adding `create_locked_dir_at`. It makes a hidden name `.{label}-{pid}-{counter}`, opens it and takes an flock for as long as the descriptor lives. The tricky race is a clean-up in another process that locks and removes our fresh folder before we lock it. So a failed `try_lock` means someone else holds it, and I try the next name. After locking, I re-check with `lstat_at` that the name still leads to the same inode. If locks are unsupported, the folder is kept unlocked, as documented. On any other failure I `rmdir_at` the folder made, or, when its status was never read, whatever the name leads to, and `rmdir` takes it only when empty. `remove_abandoned_dirs_at` does the reverse. It matches names strictly with `is_hidden_name_of` (dot, label, dash, digits, dash, digits) and removes only folders whose lock it can take. A folder whose lock cannot be tested stays.

For `FileInstall`, `install_new_file` records the new file's `lstat` in `made_`. `rollback` unlinks only when `made_` is unset or the current status is the same file. That way a file someone else put at the name survives a create-only rollback.

Tests should force the fallback. The fault layer's new `refuse_always` probably serves this, by making `rename_noreplace` refuse on every call. They should then pin down five behaviours:
- the whole tree appears at the target;
- a non-empty or file target fails with EEXIST and leaves the staged folder intact;
- a flush failure removes the published folder but not one swapped in;
- a rollback spares a replaced file;
- abandoned, unlocked staging folders are removed, while locked ones and non-matching names stay.